Loading a database file of several megabytes is slower than it should be. The buffer is zero-filled before the read overwrites it, and its memory is faulted in one small page at a time. Files should load into memory that is not pre-filled, with large files backed by memory the system can map in huge pages. Every caller reading database files should get this, including the cat check tool, while still seeing exactly the file's bytes.

Today load_file fills a std::vector<unsigned char>. Growing it with resize value-initialises every new byte, so a large file is written twice, once with zeros and once by the read. Its memory comes from the general allocator in small pages. The loader now works on a buffer type, file_bytes, whose allocator leaves growth uninitialised. At or above a threshold it takes memory straight from the system, and below that it uses malloc, because a system call costs more than malloc for small files. Changing the loader's signature means every caller that declares the buffer has to move to the new type. In this checker that is check_lines, first_line_is_constants and cat_check_file. They only use data(), size() and the load, so nothing else here changes, and the <vector> include goes.

The loader now empties the buffer before each load, keeping its memory. Then a file that fits is read straight into that memory, and a buffer that must grow copies none of the former file's bytes. Tests should load files of many sizes into one reused buffer and into fresh ones, crossing the threshold both ways. Each load should give exactly the file's size and bytes. An impossible resize should throw bad_alloc and leave the buffer's contents as they were.